Real USB cameras do not always send clean frames. Some MJPG frames are cut short, some come at a different size than the format agreed on, and some are damaged or empty; YUYV frames can also be damaged or empty. Today an MJPG frame whose size differs from the agreed width and height is rejected outright, so the preview can stay black. What I want: a cut-short frame shows as far as its data goes, a frame of another size is stretched to fill the picture, and damaged or empty frames are simply skipped. None of these should be reported to the graph as an error, because that can abort streaming.

The JPEG decoder's DecodeBgr reads the header and rejects the frame unless the image width and height match the agreed width and height exactly. Its contract says it returns false for data that is not such a picture. So a camera that sends 320x240 or 1280x720 frames while negotiating 640x480 produces no picture at all. I probably can't rule out the same for cut-short data until I trace how it flows through the scanline loop. The renderer downstream then has nothing to draw, and the preview stays black.

I want the decoder to accept any picture whose sides are at least 1 and at most kMaxPictureSide, and to fit it into the caller's buffer. If the header size matches, it decodes straight into the output rows, honouring bottomUp and the stride. If the size differs, it decodes into a scratch buffer kept in the Codec, so it isn't reallocated on every frame, and then stretches that buffer with nearest-neighbour sampling. The scratch buffer is capped at a 4K 32-bit picture, twice over, so a hostile or broken header can't make it grow without limit. I'm choosing nearest-neighbour over a proper filter because this is a fallback for faulty frames, not the normal path, and it costs one precomputed column table plus a copy per pixel.

For data that is cut short, libjpeg ends the scan early. The rows after the cut come from whatever the decoder fills them with, the last of the data. A row loop driven by output_scanline, writing each row at its bottom-up or top-down position, lets the picture show down to where the data stopped instead of failing the frame. I'll rewrite the header comment to say all of this: another size is stretched, a cut-short picture shows as far as it goes, and false means the data is not a picture at all.

Damaged and empty frames, for both MJPG and YUYV, should be dropped quietly. Where that happens and how it's reported still needs a look in the source filter and decoder filter. The requirement is that nothing turns a bad frame into EC_ERRORABORT on the graph.

The test belongs in the V4l2Streaming fixture. For each case I install a fake camera named "Faulty" with one 640x480 format at 1/30 in MJPG or YUYV, and a frameFaults description. I build the camera the way the camera tests do: a preview control on a form, ctVmr9, active. Inside WaitFor it runs the graph, sleeps 150 ms, pauses, and takes a snapshot as a bitmap. A helper checks the 54-byte-header, 32-bit, bottom-up bitmap. It samples every fourth row and column in a band of rows and looks for a green value above 40, meaning the test bars rather than black. The cut-short case checks rows 0 to 100, the top of the picture where data arrived. The other-size, damaged and empty cases check rows 380 to 480, which only show content if the picture is filled to the bottom. The test also checks that the snapshot format stays ifBmp.

After the picture appears, the test drains IMediaEvent with a zero timeout, frees each event's parameters, and expects no EC_ERRORABORT. Then it stops and deactivates the camera inside its own scope, so each case starts clean. Using SCOPED_TRACE with the case name will make any failure point at the fault that caused it. The new includes are thread, for the sleep, and the test-controls header, for the form and preview.